Tracers in the unsaturated zone lose track of two water bodies they touch. Where groundwater is modelled, the saturated part of each soil column should share one concentration with the aquifer layer beneath it, and the aquifer's tracer store should reflect that mixing. Water that silting-up or surface routing leaves on the land and that infiltrates again should bring its own tracer concentration, not the rain's. Irrigation from groundwater also reads the top concentration before the first step has set it. And grid and statistics file extensions longer than three characters are cut short, so files get wrong names.

Today `setUpTracer` links each tracer only to the input, irrigation and flux grids. `loadTracers` fills `ColumnSolutes` with input and river concentrations and nothing more, so the saturated zone in `transportTracer` mixes only over its own layers. Those layers hold water as `theta * d`, in metres, which is fine while the layers are only weighed against each other. The aquifer's store, `concstor_tracer_<n>_layer_1_groundwater_flow`, never sees the soil, and the soil never sees it. Tracer mass that reaches the table stays trapped in the column, and tracer that groundwater flow carries in never reaches the soil.

For the aquifer I want the column solver to treat the first aquifer layer as part of the saturated water body. It needs a water amount and a concentration per tracer. I take the water as `gw_storage_coeff_1 * 1000 * max(0, aquifer_thickness_1 - column depth)` in mm, where depth is the sum of `column.d`. Because the storage coefficient keeps the pore water fixed from step to step, a plain mass mix is enough, and I avoid modelling aquifer water balance in this module. Since `aquiferWater` is in mm, the zone's layer water must be in mm as well, so the `* 1000.0` factor goes into the saturated-zone sum in `ColumnSolutes`.

When the solver is done, `storeTracers` writes the mixed concentration back into the aquifer grid, but only where `aquiferWater > 0`. Cells with no thickness or storage value, a non-positive storage coefficient, a nodata aquifer concentration, or groundwater switched off get zero aquifer water. Those cells behave exactly as before, and their aquifer cell is left untouched. One catch: a nodata aquifer value for any tracer zeroes the water for the whole cell. That is stricter, but it keeps all tracers coupled the same way. When the table lies below the column there are no saturated layers, so the aquifer keeps its own concentration.

For land water, surface routing registers its `concflux`/`concstor` SiltingUp grids after this module sets up. So I cannot grab them in `setUpTracer`; I need a separate later lookup that skips grids it already found. Something must call it once surface routing is set up, and that call site still needs a look. `loadTracers` then needs the cell's land runoff and stored amounts. I mix the two concentrations by those weights, and fall back to the input concentration where a grid is missing or nodata. The solver side adds `surface.fromLand * landConcentration` to the input mass, where `fromLand` comes from `forcing.surfaceWater / steps`. Every caller of `loadTracers` must pass the new `LandWater`.

Two smaller fixes ride along. `computeTopConcentration` has to run at setup, because irrigation from groundwater reads it before the first step ends. The `.substr(0, 3)` on `gridExt` and `statExt` goes, so longer extensions survive in both the store grid name and the point file name. I add `<algorithm>` for `std::max`.

Tests should pin the mixing by hand. Take three layers and an aquifer of 200 mm at concentration 4. With the table in layer 2, layers 2 and 3 and the aquifer end at one concentration and the aquifer takes it. With the table below the column, the layers are not mixed and the aquifer keeps 4. A longer run should send a tracer pulse through a column over a 500 mm aquifer. In every sub-step, column plus aquifer mass should change only by the budget's net, and the aquifer should end up holding some tracer.